When the shell is given an option it does not know, the error quotes the argument raw, while other messages that quote paths already show them in a consistent, readable form. The rejected argument should be shown the same way. Separately, starting the toolkit and checking that a screen is available should be handled in one place, so that main only has to ask for a running application or exit with status 2.

At present main asks DisplayCheck::prepareHere() whether a display is missing, prints DisplayCheck::message() to stderr and returns 2, and only then builds a QApplication on the stack. I want main to get the application from one call, quorvale::startToolkit(argc, argv), which hands back a unique_ptr<QApplication>. When that is empty, main returns 2. The display check and its message probably move into that function, so the stderr text should stay as it is, though I still need to check that. Later calls such as setApplicationName and QApplication::arguments() are static, so they work with the heap object unchanged, as long as app stays alive for all of main. The comment about the missing screen still applies.

Other places that quote paths in messages now use shownPath, in the settings, report and chart saves. The unknown-option message in main quotes the argument raw, so I pass it through shownPath too. A test should start without a display and expect exit code 2 with the plain message. It should also pass an unknown dash option and check the usage error quotes it as shownPath renders it.